When a server sends a response's headers and its body together, the engine hands the delegate the response on its own before the body. The response should be able to travel with the body right behind it. It must never reach the delegate late, out of order, or through the wrong delegate.

In `CurlEngine::run`, each turn scans `active_` for deadlines. `waitMs` starts at 1000 and is cut only by timeouts. The transfer side will keep a received response back so its body can go with it. The engine therefore has to guarantee that a held response does not stay held. I give the engine a turn counter, `turn_`, which goes up at the top of each loop. A transfer records the turn in which it held its response. During the scan, a response held in an earlier turn is released. A response held in the current turn caps the wait at a 1 ms constant instead. Without that cap, a response with no body following could sit for up to a second.

Any other delivery through `deliver` or `deliverAlways` must release the held response first, so the response stays ahead of later callbacks. `endHop` must release it too, because the transfer leaves `active_` and the scan no longer sees it. `rebind` must release it before `session_` changes, so it reaches the delegate it was meant for. Tests should check three things: a header-only reply reaches the delegate promptly, the response always comes before data or completion, and a rebound task's response goes to the old session.